A log line holding more distinct emoji than the cache of scaled emoji images can hold, about 1,200 for example, makes the cache empty itself partway through the line it is drawing, so the line's emoji are decoded again and again. Every emoji should be decoded once, with measuring and drawing sharing that work. Long lines of varied emoji should then draw within a frame.

Today a font drawn scaled, such as a fixed colour-emoji strike, keeps two caches in FontSet. scaledCells holds images keyed by slot, text colour and cluster bytes. scaledCellWidths holds widths from TTF_SizeUTF8, keyed by slot and bytes. Each holds at most kMaxScaledCells (1024) entries and is cleared outright when full. A line with more distinct emoji than that clears the cache while it is still filling it, so the same line starts over every frame. Measuring and drawing also each do their own glyph work, and decoding a strike's glyph is most of what an emoji costs. Keying on colour also makes a second copy whenever the text colour changes, even though colour emoji keep their own colours.

I will drop colour from the key and render the cell with a fixed white. Then runWidth can take its width from the same image that drawing later uses, so scaledCellWidth and scaledCellWidths can go. I will raise the cap to 4096, about 6 MB at most, which is above the distinct emoji in the longest line, and keep clear-when-full for hostile text. A cluster that draws nothing stays a null cell, so the measure probably has to count a null cell as zero wide. The hostile-text list should gain a line of about 1,200 distinct emoji from three whole blocks. A test on it should probably pin that each cluster is rendered once across a measure and repeated draws, using scaledCellRenders.